A test helper reads where a modally opened window is positioned. It looks only once, 300 ms after the action starts. On a slow build such as the sanitizer one, the window isn't active yet at that moment, so the position is never read, the window stays open and the test fails or hangs. The check should wait until the window appears.

Right now OpenedWindowPosition arms a single-shot QTimer at 300 ms and then runs `action`, which blocks in a modal loop. When the timer fires, it takes Screen()->ActiveForm(). If that form exists and isn't the test's own Form, it records Left/Top and closes the form. If the form isn't there yet, nothing happens and nothing tries again. The modal window then stays open and `where` keeps (-1, -1). On a sanitizer build, showing the window can take longer than 300 ms.

Simply raising the delay would still be a guess. Instead I'll poll every 50 ms, using a QElapsedTimer to keep the original 300 ms minimum, and act on the first tick where a foreign active form exists. That tick stops the poll before reading the position and closing the form. After `action` returns I'll stop the poll again so it can't fire into a dead frame. That needs the QElapsedTimer include. Tests using this helper should still get the real position on both fast and slow builds.